After align, distribute, or a typed position or rotation change, the code that redraws a line's end marks or the selection handles is written out twice. Once in the arrange commands and once in the position fields. The two copies can drift apart. One shared behaviour is wanted so every command redraws the markers the same way.

ArrangeCommands and PositionFields each have a private showSelectionAgain that does the same steps. It reads the selected object from the EditorSelection and returns if nothing is selected or the design no longer contains it. If the object is a Textbox whose index is in Linebox, it calls placeEndMarks. Otherwise it calls showHandlesAgain, but only when handlesShown is true. Both copies reach into the selection's state from outside, so the logic belongs on EditorSelection. The selection already holds the document and the selected element, and it already owns placeEndMarks and showHandlesAgain.

I'll add a public showMarkersAgain to EditorSelection that uses selected_ directly. I'll point align, distribute, apply and chooseRotation at it and drop both private declarations. The behaviour must stay the same. A test should cover a deleted selection, where nothing happens, and a line, where the end marks get placed. It should also cover a box with hidden handles, where the handles stay hidden.